The main window's quick settings button ("btnQuickSetting") does nothing when the page presses it, because the dispatcher does not route that name to any command. Pressing it should open the quick settings window for the listed card's setup.ini, the same way the other toolbar buttons reach their commands.

The dispatcher's table maps page button names either to a member handler or to a command id. Buttons such as "btnLog", "btnGpx" and "btnDeleteFile" already go to kCmdEventLog, kCmdGpx and kCmdDeleteFiles. "btnQuickSetting" has no entry, so its click is dropped. Card commands now have a quick settings runner, and its command id, kCmdQuickSettings, only needs a route. A routed entry with a null handler fits best. It keeps the button on the same queued command path as delete, so the window never opens inside the page's script call. A dedicated dispatcher member would not give that.

The dispatch tests have to follow the table. The count check in TableHasEveryCommandOnceAndMatchesCaseSensitively goes from 50 to 51, and the uniqueness check confirms the new name is not a duplicate. WorkOfOtherWindowsGoesToTheirCommands gets a "btnQuickSetting" → kCmdQuickSettings pair, so the test pins down that the button reaches that command and no other.